The word-wrapping label is meant to report, for any width, the same height a plain QLabel with the same text and font would report. Its test checks text and font changes but not contents margins, and the widths it asks for never begin with the one asked last, so a remembered height could go stale without the test noticing. The height should also follow contents margins, and the test should pin that down and catch a stale remembered answer.

The test walks the label through steps, each changing text or font, and at every step compares `heightForWidth` against a fresh plain QLabel built by `altezza_di_riferimento` with the same text and font. The width sequence starts at 120 and ends at 300. So the first question of each step is never the width the previous step asked last. If the label remembers its last answer by width, the test would not exercise that memory right after a change. Contents margins are never varied, so a label that ignores a margin change when deciding whether its memory is still good would pass.

I am giving each step a margin and passing it to the reference helper, which sets the same margins on its plain QLabel. One step changes only the margin, from 0 to 12, with text and bold kept. The following steps change text with the margin held, then drop the margin again together with the text and font. I am reordering the widths to start and end at 45. Each step then opens with the width the previous step closed on, which is the case a stale memory would get wrong. The set of widths stays the same: 45, 120, 300, 700 and 2000, with 120 still asked twice.

The failure message gains the margin so a mismatch says which step broke. Comparing against a plain QLabel, not hard-coded heights, keeps the test independent of fonts and platform. If this fails, the label's memory probably needs to be dropped when margins change, and that still needs a look in the label itself.